The auto-update tests repeat themselves in two places. Each test that needs the shell's "open" to run a script writes its own shell script, marks it executable and points the open command at it. The bad-server test also handles the "no entry, list not loaded" case in a separate tail block that re-does setup and checks the main table already covers. I want one shared way to install an opener script, and that case folded into the bad-server table, so these tests stay short and a new case cannot miss a check.

In BadServersChangeNothingAndTheNextCycleTriesAgain, a table of bad-server cases ("far above the cap", "endless", "stall" and others) runs through a loop. After each case the loop expects CSettings::GetTTNUP(0) to be -1 and GetLSTUD(0) to stay kOldUpdate. The list-not-loaded case sits outside that loop. It resets the list, calls SetDBLoadOnDemand(1), publishes an empty "/db", records the request count, clears the capture, builds a new CPhishList and waits one cycle. Then it checks that the server was asked again, that the local database still holds kOldDb, and that LSTUD is unchanged. Most of that is the loop's work written out a second time.

My plan is to add it as one more table row whose action sets load-on-demand and publishes the empty body. The row has to go last. SetDBLoadOnDemand(1) is never undone, so any case after it would run with a list that was never loaded. I'll leave a comment saying that. I still need to check whether the loop rebuilds the list for each case, and whether it checks the local file's bytes the way the tail block did. If it doesn't check those bytes, the row loses that assertion, and I'll probably add the byte check to the loop itself so every case is held to it. With the row in the table, the "announcements stay 0" check and the mended-server cycle still come after all bad cases, which now include this one.

The opener is the other repetition. TheNewVersionQuestionIsAskedOnceTheMutexIsReleased writes "#!/bin/sh" plus a body, runs chmod 0700 and calls SetShellOpenCommand. The RemoteMD tests do the same thing twice. I'm adding UseOpener(body) to the shared update test header. It writes TestRoot()/opener.sh with the shebang line, makes it executable and installs it as the open command. The sys/stat.h include then moves into that header, and the test files drop theirs.

One ordering detail matters. The test used to set the open command after declaring the Restore guard. Now UseOpener runs before the guard exists. Nothing fatal happens between the two, so the guard still clears both seams on exit. The RemoteMD test that appended to "appending-opener.sh" now shares the single script name. Only the body decides whether it appends, so that is fine.

No behaviour under test changes. The tests should still pin down the same things: a list that is not loaded leaves the local file and LSTUD alone and retries on the next cycle, and the opener receives the address as $1.